Painted controls whose text changes, such as a result label marked "right" or "wrong", are silent for screen reader users today. A window has nothing that speaks for these changes. Changes to controls a form designates as live should be announced, in reading order, so blind users hear feedback that sighted users see.

Right now the Window class knows its widget, its owner and owned windows, and its timers, but nothing about accessibility. The controls whose design carries an announceAs value have no place to report to. I want Window to list those controls in reading order, going down into Frames because a frame is a container too. It also needs to hand out one Announcer that speaks for them. I create the Announcer lazily and register it on the Qt accessibility bus. I keep only its id in a mutable member, so the const accessor can fill it on first use. A window without live controls returns null and never registers anything.

The destructor has to delete that interface while the id is set. A test should check three things: a window with no live controls gets null, nested frame controls appear in order, and the same Announcer comes back on each call.